Tests that need only the main resource file, or only the scenario files, have to run the whole dataset build today. That means drawing and composing the media for every file, which is slow. The main file should be buildable on its own, so each test builds only the files it actually looks at.

Right now build_dataset clears the output vector and then assembles the main DatasetFile inline: it sets base and info.name to MAIN_FILE_BASE and composes the fork from dataset_main_resources(). After that it walks the scenario folders. Scenario files can already be built one at a time with build_scenario_file, but the main file can only be had through the full build. The dataset tests therefore built everything once through a shared static, and the level-render fixture built the whole set in SetUp.

I'll move the main-file assembly into its own function and declare it in the header. build_dataset calls it, so the vector order and contents stay as they are and the tool output doesn't change. The tests change with it. The main-file test checks type APPL and creator STHL on the result of the new function. The scenario test checks the two folder bases. The render fixture loops from index 0, because files no longer holds the main file at index 0. It also opens a small fork of startup_resources() in place of the real main file, probably because levels only need a main file to exist.